The Polish pre-print warnings have sloppy typography and grammar. Some have stray spaces around parentheses, before colons and before question marks, such as "Brak adresu  ( miejscowości ) szkoły." and "DRUKOWAĆ pomimo kłopotów ?". One lowercases the first word, "województwo urodzenia…". One gets the gender wrong: "'Szkoła imienia 2' jest za długi." should read "za długa" to match "'Nazwa szkoły 2' jest za długa.".

These texts are shown to teachers before they print certificates and are also written to stderr by the CLI. They should read as correct Polish. The tests that match the exact wording need to follow.

PrePrintChecks builds its warnings as literal strings. Front passes them to the tooLong, missing and missingField helpers, and CommonEnd joins the messages and, when printing, appends a closing question before asking Yes/No with Buttons::YesNoNoDefault. Several of these literals follow an old habit of putting spaces inside parentheses and before punctuation. "Brak adresu  ( miejscowości ) szkoły." even has a doubled space. The closing question is "\n\n DRUKOWAĆ pomimo kłopotów ?", with a leading space after the blank lines and a space before the question mark. Nothing in the logic is wrong; only the text is.

The fix is to edit the strings in place. That means tightening the parentheses in the school-town, school-voivodeship and document-town messages (both the "Brak adresu" and the "jest za długi" forms), dropping the space in "Tekst w polu :", and fixing the question in CommonEnd. It also means capitalising "Województwo urodzenia ucznia jest za długie." to match its sibling "Województwo urodzenia ucznia ma cyfry…" in the same birth-voivodeship block. Patron 2 should use "za długa", like the school-name-2 message next to it. Patron 1 stays "jest za długi" because its subject is "Tekst". I will not move these strings into a table or add a formatting helper that normalises spacing. The messages are few, the helpers already take plain literals, and a cleanup pass could change texts I do not mean to touch.

The limits and field indices passed to tooLong stay as they are: 98000, 138000, 58000 and the numbers 5 through 9 and 20. Only the message argument changes, so the checks fire at the same places. The message order also stays the same, which matters because a test compares the full list of missing-field messages in order.

Other places carry the same text and must be updated with it. In the check tests, the ordered missing-field list, the inclusive-limits table, the birth-voivodeship case and the CommonEnd suffix check all use exact strings. The preview-model test and the print CLI test also look for the "DRUKOWAĆ pomimo kłopotów?" suffix, and the CLI test counts how many times it appears in stderr. The same spacing and wording habit appears elsewhere too. "Nie można odczytać pliku : " and "Nie można zapisać pliku : " in the CLI output, "Musi Wystąpić" in Token::Gender's report, and "nowoutworzone" in the font-size notice should become "pliku: ", "Musi wystąpić" and "nowo utworzone". Those live in other sources, and their tests change with them.

The tests should fix the exact new wording. That covers the missing-field list with single spaces and tight parentheses, each tooLong message at its limit, the capitalised birth-voivodeship text, the feminine patron-2 form, and the question ending in "\n\nDRUKOWAĆ pomimo kłopotów?". For the question, the EndsWith check in the check test includes the preceding "zostać puste\n", so it also confirms that no space sits between the blank lines and "DRUKOWAĆ".